Launching a desktop entry currently makes GIO fork twice. It goes through a short-lived intermediate copy of our large process, so the launched app, such as a browser, is left with no parent. Launching should fork once so the app starts sooner, and the child should still get reaped properly.

Today DesktopEntries::launch builds a GList of URIs and calls g_app_info_launch_uris. For a GDesktopAppInfo, GIO spawns without letting us handle reaping. Its way of avoiding zombies is to double-fork. The middle process is a fork of this process, which is large. Then the grandchild, for example the browser, ends up reparented away from us. That extra fork costs time before the app even starts. I plan to call g_desktop_app_info_launch_uris_as_manager with G_SPAWN_SEARCH_PATH | G_SPAWN_DO_NOT_REAP_CHILD. Its pid callback then registers a g_child_watch_add that calls g_spawn_close_pid, so the main loop reaps the child.

This only works if a GLib main loop actually runs in this process. I should check that, because otherwise the children become zombies. Error handling stays as it is: the error is freed, and the list and info are released afterward. A test should check that the launched pid is a direct child, and that it gets reaped after exit.